Tests have no way to simulate a failing disk that corrupts a closed database file. Without one, nobody can check that a database with damaged pages is reported as damaged: by the task when it starts, and by nsfdb's check command. The tests need to produce such damage on demand.

The shared test helpers already provide ReadFile and WriteFile for whole files. Nothing in them damages a database in a controlled way. I want a small inline helper next to ReadFile. It takes a closed file and a range of pages, counted from 0 in the runtime's 2 KiB pages, and overwrites the inclusive range first..last with a fixed garbage byte, 0x5A. Rewriting whole pages, rather than flipping a single byte, makes it much more likely that the runtime notices the damage. A constant byte keeps the test repeatable.

The helper returns false when the file is too short. It requires room for at least one page past last, so the damage never runs up to the end of the file and cannot simply look like a truncated file. Callers assert on the result, so a database too small for the range fails loudly instead of passing untouched. The callers are the nsfdb check test and a damaged-directory start-up test. The check test should pin down both outcomes: the sound report and exit 0 before the damage, and the damaged message and exit 1 after it.